The core tests are written against our old checking header, and every test case is named by a camelCase identifier such as picturePathsJoinWithBackslashes. Those names are hard to read in test output and cannot hold punctuation like "platform's". I want every core test file, including the Windows-only path tests, to use the shared test harness header and give each case a readable plain-English sentence as its name. The assertions should keep checking exactly what they check today. The suite must still build and pass on Windows and on POSIX, so that moving harnesses loses no coverage.

Today this Windows test file includes check.h and declares each case with an identifier, for example TEST_CASE(deviceNamesAreRefusedWithoutWaiting). The wide-string comparisons in the backslash and long-path tests go through CHECK_EQ. There is also an oddity: the include of <string> sits between the first and second test case rather than with the other headers at the top. The other core test files are moving to core_test.h in the same sweep, so this one has to follow or it will no longer build against the harness the rest of the suite uses.

The new harness takes a string literal for the test name. So every case becomes a sentence, like "picture paths join with backslashes" or "long paths take their normalised extended form". I keep the sentences close to the old identifiers so the cases stay easy to recognise. The first case's name has an apostrophe, which a string literal carries without trouble. The POSIX file uses the very same sentence for its separator test. That should be fine because only one of the two platform files is built on a given platform, though I still need to confirm that in the build setup. While I am at it, I move <string> up with the other includes.

The wide-string assertions need care. The u16 CHECK_EQ in the first case stays as it is, since the sibling files keep using CHECK_EQ on u16 strings. For the std::wstring comparisons from PicturePath(...)->native() and extendedLengthPath, I am not confident the new equality macro can render wide strings when a check fails. So I switch those to plain CHECK on an == expression. Failure output gets a little less detailed, but the condition being tested does not change. The new harness probably also splits up the expression inside CHECK, which is why the sibling file wraps a && condition in an extra pair of parentheses. My == expressions are single comparisons, so they need no such wrapping.

No behaviour under test changes, and I add no new assertions. What has to hold is that every renamed case is still registered and run on Windows. That includes the drive-root case, where the folder already ends in a backslash, and the table of long-path cases. Each one should fail loudly if its comparison is false.